When a teacher changes the box number or the number of seats in the options dialog and presses OK, the program deletes every seat settings file without asking. The files cover box codes, PC numbers, video channels, CCD info and positions, seat-locate codes, self-defined teams and line colours. A change made by mistake therefore wipes hand-made configuration for good, and nothing says it happened. The files should be kept somewhere recoverable instead of destroyed. The teacher should be told which option change caused this and where each file was put, so the setup can be restored.

Today `OkSequence` sets a bool `reloadSeatFiles` in `boxNumber()` or `seatCount()` when the value really changes. Then `seatFilesReset()` runs a small lambda for each seat file that calls `ShellDeleteFile` on the ParFile path and reloads the table with its defaults. `MoveCcdPosFile` is deleted on its own, and `LoadMoveCcdPos` is called with an empty string. The reload is correct because a new grid needs default tables. The delete is the problem: it is silent and final, and the status hint is the only sign anything happened.

The project already moves damaged or lost files aside: `MoveSettingsFileAside` renames them and queues a notice that shows the backup path. I want the same treatment here, but as one batch and told at once. The cause is the dialog change, not file damage, so a queued notice with a cause file does not fit. My plan is a helper, `SetSettingsFilesAside`, that takes the list of paths and a reason text. It renames each existing file to a free kept path tagged as a reset, falls back to removing the file if the rename fails, and shows a single message. The message gives the reason, then each file with its backup path. I will pull the "file plus backup path" formatting out of `ShowKeptFileNotices` so both messages look the same. Files that do not exist are skipped, and when nothing was moved no message appears. That covers changing the seat count back later the same day: the tables were not saved in between, so there is nothing to name again.

For the reason text, one bool is not enough. I will keep a `QStringList seatFilesResetBy` that both `boxNumber()` and `seatCount()` append to. Each entry is built by `changedOption`, which takes the caption from the console texts, trims it, and adds " : " and the new value, for example "Number of seats : 80". If both options change in one OK, both lines appear, joined by CRLF. An empty list means no reset, which replaces the bool check.

`seatFilesReset()` collects all eight paths first, sets them aside together, and only then runs the loaders. The loaders already fall back to defaults when a file is absent, so the in-memory result stays the same. The busy state and status hints around the work are unchanged. The comment on the function should say the files are set aside, and why.

Tests should check four things. The option-OK box-count case should expect a set-aside message, headed with the box caption and the new value, before the forced system backup notice. Each seat file should be gone from ParFile and present under its reset-dated name with its old contents. The seat-count test should check the "Number of seats : 80" heading. Switching back to 64 should produce no message starting with "Number of seats". Shared test helpers can build the expected message and check the kept files.